The main dialog's window titles and status-bar texts are hard-coded Chinese strings. Examples are "USB设备已经插入", "设备已经断开", "设备未插入" and the running frame title "当前帧=%1". Because of this they cannot be shown in any other language, and an operator running the program in English sees Chinese throughout. These texts should follow the interface language, along with the caption of the untitled message box. Chinese should stay the source text and the default, and an English interface should show English equivalents. This matters for deploying the tool to non-Chinese-speaking operators.

Today the dialog sets its title with QStringLiteral literals in OnInitDialog, when a board is present or absent, and in PostFrameTitle, where it formats "当前帧=%1" with the latest frame number. ShowNotConnected writes "设备未插入" into panes 0 and 2 of the status bar the same way. None of these pass through Qt's translation machinery, so no translator file can ever replace them. The warning shown when the device notifier is not watching uses plat::kUntitledMessageCaption, an inline constant QString fixed to "错误". It is built once at static initialisation, before any translator could be installed, so it has to become a function that translates on each call. I'm turning it into plat::UntitledMessageCaption(), which calls QCoreApplication::translate under the "OperatorPrompts" context.

Inside the dialog I wrap the literals in tr(). The dialog is a QObject subclass, so tr() picks up the class context, and lupdate will extract the strings. The Chinese text stays the source string, so the default behaviour is unchanged without a translator. For the frame title, arg() has to be applied after tr() so that a translated pattern keeps its %1 placeholder. The "RegisterDeviceNotification   failed" message is already English diagnostic text, and I leave it as QStringLiteral. The same treatment has to reach the sibling code paths OnBoardArrived, EnterNoBoardState and RunIdentification, plus the app's single-instance message, the setting dialog titles, the config file filter and the boardmessages constants. The boardmessages constants become QT_TRANSLATE_NOOP markers that are translated at the point of use. A language choice on the command line also has to install the matching translator.

A test should install a stub prompts object and check the caption passed for an untitled message. It should be "错误" with no translator loaded, and the English text once an English translator is installed. It is also worth checking that the frame title still carries the frame number after translation.